The benchmark table reports growth only from the smallest size to the largest. At the smallest size a report takes a millisecond or two, so a round trip more or less, or a busy moment on the machine, can swing that figure a lot. It then says little about whether a report's cost grows faster than the raw aggregate's. I want growth to the largest size reported from every smaller size, so the trend can be read from steadier starting points.

PrintTable builds a Markdown table with a header cell set for each size: report, raw and ratio. It then adds one growth pair, labelled from the first size to the last. For each row, that pair is Ratio(at(last).Report, at(first).Report) and the same for Raw. The smallest size is the noisiest base to divide by, since its times are tiny. So a single growth figure anchored there can make a report look like it scales worse or better than the raw aggregate when it is only jitter.

I could simply move the base to the second size. But it is more honest to print growth to the largest size from every smaller size, and let the reader see whether the figures agree. I'll take the list of bases as sizes.mid(0, sizes.size() - 1), which is every size except the last. I then loop over it twice. The first loop emits a header pair and a "---:|---:|" rule pair for each base. The second emits the report and raw growth for each row, so header and body columns stay in step. `first` is no longer needed. A short comment will say why the small size is unreliable, and the leading comment becomes "from every smaller size".

If sizes holds a single entry, the list of bases is empty and no growth columns appear. That is reasonable, though it is probably worth checking how the caller fills sizes. With two sizes, the output matches today's single pair. A check should pin down that each row has as many cells as the header. For three or more sizes, it should confirm that the header labels and ratios line up with the right base.